Validating a parallel module works by converting it to an exec plan, running the exec-plan validator, and then replacing words in the error text ("dispatch" becomes "launch", "kernel" becomes "device kernel"). The result is that diagnostics use exec-plan ideas under swapped names, and any word that happens to contain those strings gets rewritten as well. I want the parallel module validated on its own terms. Its messages should speak directly of device kernels, launches, bindings, grids and blocks. It should also catch problems specific to launching, so that bad modules are reported clearly before code generation.

Right now validate_parallel_module copies kernels, buffers, ranks, shapes, host and count into an ep::ExecPlan through to_exec_plan. It then calls exec_plan::validate_exec_plan, and if that fails it passes the error through rewrite_message. That is two nested replace_all passes, one turning "dispatch" into "launch" and one turning "kernel" into "device kernel". This file holds no parallel-module knowledge of its own. Every rule and every word of every message comes from the exec-plan side and is translated blindly.

The translation is the weak point. replace_all works on raw substrings, so any message that mentions "kernel" inside a longer word, or that already says "device kernel", gets mangled. Any future message in the exec-plan validator also silently changes meaning here. On top of that, a launch has requirements the exec-plan validator probably does not express in launch terms. Grid and block each allow at most three dims. The reads and writes a launch binds must match the kernel's readonly and writeable parameters one to one. A grid or block extent is computed on the host from whichever buffer the launch binds to that parameter. So I am writing the checks directly against pm::ParallelModule and no longer delegating and patching strings. That lets me drop the exec_plan.h include along with to_exec_plan and rewrite_message. Those two sat outside the anonymous namespace, so I need to check whether a header declares them or a test calls them, and remove those uses too.

The order matters because later checks index into data that earlier ones vouch for. check_outputs first confirms that count matches ranks, shapes and outputs, and that each rank matches its shape. Only then can check_global_buffers compare shapes[b] against outputs[b].shape. That function also checks every input, intermediate and output buffer's shape and layout dims against the program inputs. check_device_kernel requires readonly j to be Param{Readonly, j} and writeable j to be Param{Writeable, j}, and it caps the group and lane dims at 3. check_host comes last, walking the steps in order.

In the host walk, an alloc must name an existing intermediate and must not repeat one that is live. A free must name one that is currently allocated. A launch must reference an existing kernel before check_launch indexes module.kernels, and no kernel may be launched twice. Inside check_launch, the read and write counts must equal the kernel's parameter counts. Every bound ref must resolve to a real global buffer, and any bound intermediate must be allocated at that step. check_geometry then resolves each extent's source, either through the launch's bindings for a parameter or through kernel.locals for a local. It rejects a dim index at or beyond that buffer's rank. After all the steps, every kernel must have been launched, and no intermediate may still be allocated.

For messages, each layer adds context as the error moves up. check_buffer_dims prefixes a label such as "intermediate 2 shape". check_launch's errors get "step s launch" in front. Kernel errors get "device kernel k" in front, and geometry errors say "grid dim d extent". param_name renders "readonly 1" or "writeable 0", and ref_name adds "local n" for locals.

Tests should pin down one failure per rule, with its exact text. That covers the count mismatches, a rank versus shape-dims mismatch, a public shape that differs from the output buffer's, and a bad input dim in a layout. On the kernel side: a misnumbered readonly or writeable, four group dims or four lane dims. On the host side: an alloc that repeats, a free of something not allocated, a launch of a nonexistent kernel, a repeated launch, wrong binding counts, a binding to a nonexistent buffer, and binding an intermediate before it is allocated or after it is freed. Also cover a grid extent past the bound buffer's rank, a block extent on a nonexistent local, a kernel that is never launched, and an intermediate left allocated. A well-formed module must still pass.